Several file-local helpers across the project have generic names such as IsNameChar, which are ambiguous when read and can probably clash when sources are combined or searched. The XML name check should carry a name that says what it checks, with escaping behaviour left exactly as it is.

In this file, IsNameChar accepts anything IsNameStart accepts, plus the digits 0 to 9, '.' and '-'. EncodeXml uses it when name is true: the first character is checked with IsNameStart, and every later character with IsNameChar. The logic is fine. The problem is the name. "Name char" does not say which grammar it follows, and other helpers in the project are being renamed in the same spirit, such as IsBlank becoming IsSqlBlank and EntryAt becoming ItemAt. So I am renaming it to IsXmlNameChar, which ties it to the XML name rules it implements.

I am only renaming. Moving the body elsewhere or merging it with IsNameStart would change more than this needs. IsNameStart keeps its name here. Every call site of IsNameChar in this file has to be updated, and I still need to look through the rest of the file for any other callers. A test should confirm that EncodeXml gives the same output as before for names with digits, dots and hyphens after the first character, and that those same characters in first position still go down the escape path.